The precision dialog only lets me choose the number of decimals, so every result comes out in fixed notation with no digit grouping. Very large or very small values become long runs of zeros that are hard to read, and there is no way to ask for significant digits instead. I want the same dialog to also offer significant digits with a count, scientific notation outside a chosen power-of-ten range, and digit grouping that follows the region. These choices should be remembered between runs and apply to every shown result. A range that contains no numbers must be refused.

Today the dialog has a caption, a range label, and the decimals editor, which is a line edit with its own arrow buttons, followed by OK and Cancel. initialise fills valueText_ and rangeText_, pushes them into the widgets, and gives the edit focus with its text selected. That is the only number the user can set. The model already does the formatting and now receives a NumberStyle through InputContext and ViewChoices, so what the dialog lacks is a way to edit that style.

I will put the extra choices under the decimals row, with a small gap row sized by units.y(4). Each option is a check box with its number beside it. Significant digits get one spin box. Scientific notation gets two, "below 1e" and "from 1e", laid out in one horizontal row with a caption between them. Grouping is a check box alone. For these I use plain QSpinBox widgets made by a small helper lambda, not the custom decimals editor. That editor has its own text handling through onValueTextChanged, and these secondary counts need none of it. The spin boxes also get object names and accessible names so tests and screen readers can find them. Each number is wired to its box's toggled signal and is enabled only while the box is ticked.

One edge case is in initialise. setChecked emits toggled only when the state actually changes. If the stored flag is false and the box starts unchecked, no signal fires and the spin boxes would stay enabled. So I set the enabled state directly from style_ after setting the values. Another is the scientific range. I limit "below" to at most maxScientificExponent − 1 and "from" to at least minScientificExponent + 1, so each box alone can leave room for the other. Together, though, they can still cross. A range where below ≥ from holds no number, so every result would be written in scientific notation. takeChoices therefore builds the chosen style, and if scientific is on and the range is empty it moves focus to the "from" box, selects its text, and returns false without touching style_. I prefer refusing to silently swapping or clamping the values: the user sees exactly which value is wrong. When scientific is off the range is not checked, because it has no effect then.

The dialog's header needs the new members and a takeChoices declaration. Whatever accepts the dialog has to call takeChoices and stay open when it returns false. I still need to check whether that belongs in an accept override or with the caller. The caller then has to pass the chosen style on through the model's setViewChoices. That function brings the values within their ranges, clears the cached To-row results, and recomputes the result only when the style changed. Grouping uses a no-break space where the locale groups with spaces. Copying the result uses the ungrouped text.

The view.ini reader and writer have to carry the new keys. A number out of its range is kept in the file but not read, as the updated ViewChoices comment says, and the existing round-trip test is extended with such lines.

For tests, I want the dialog to show the given style on opening, including the spin boxes being disabled when their box is unticked. Toggling a box should enable and disable its numbers. takeChoices should reject an equal or crossed range with focus on the "from" box and style_ unchanged. It should accept the same range once scientific is unticked.